The companion tools (the synth generator and the report reader) do not handle bad command lines in one consistent, checked way. The parser alone would read an empty number as 0, take "nan" or a float overflow, and turn a negative seed into the largest seed. Extra operands, an unknown --units value, or an output file that is the report itself or the same as another output also need firm handling. Every such mistake should print exactly one "ERROR: ..." line on standard error, exit with status 1, print nothing on standard output, create no output file, and leave the input report untouched.

The end-to-end test today covers four bad command lines: an unknown option to synth, an --extreme request over capacity, a missing report file, and a report that stops before its RESULTS. Each checks something different. Some check the exact start of standard error, some only look for a word such as "(nex)" or "RESULTS" anywhere in it, and only the first checks that standard output is empty. The number checks for synth live in its unit tests, which expect a UsageError for "--seed -1", a missing value, "1x" and a stray operand. Those only prove that an exception is thrown. They say nothing about what a user sees or what exit status a script gets.

The risk is in the numbers. The option parser on its own is lenient. It reads an empty text as 0, passes "nan", turns 1e39 into an out-of-range float for --mmax, and wraps -1 into the largest unsigned seed. A tool that trusts it would run with a nonsense plan and no complaint, and a negative seed would silently become a valid but unintended seed. Each of these needs its own rejection with a message naming the option and the text given, such as "--lambda: '' is not a number" and "--seed: '-1' is not a non-negative integer". I also want the report tool to refuse three things: an output path equal to the report path (even written as "./r.out"), two output options naming the same file, and an operand after the first report.

I plan one table-driven test rather than more hand-written blocks. Each row is a command and the expected start of standard error. For every row the loop asserts status 1, that prefix, and empty standard output, with the command as the failure message so a broken row is easy to find. Where I know the whole message I include the trailing newline, which also proves it is a single line. Where the tail depends on a value or a library message I match only a prefix. That covers the seed overflow at 2^64, "--lambda" with no value, the extreme-capacity text and the cannot-open text. Matching by prefix keeps the contract ("ERROR: " plus the subject) without tying the test to wording I do not control.

Side effects get their own checks. A fixture report is written as r.out so the report cases have a real input. After the loop, extreme.dat, f.svg and x must not exist, and r.out must still equal the fixture byte for byte. That last check matters most for "--hazard-csv ./r.out", where writing before checking would destroy the input. The checks must therefore run before any file is opened for writing.

The tools themselves change with this. Synth's parsing has to validate each number in full: no empty text, nothing non-finite, nothing out of range, and an unsigned seed written without a sign. The report tool needs the path and operand checks. The UsageError assertions in the synth unit tests go away, since this test now covers that behaviour through the real binary, and the header they include moves with the command-line code. The same one-line "ERROR:" rule is being applied to the other programs: the MPI runner gains a top-level catch that prints "ERROR: " and returns 1, and the prepare tool's options move into a struct. Whether every failure path in those reaches that catch still needs a look.

The cases I must get right are the seed one past 2^64 − 1 (overflow, not wraparound), "./r.out" versus "r.out" (compare normalized paths, not strings), and the duplicate operand, which must name the extra operand in quotes.